Reading a module's flash or EEPROM over the I2C path (any target that is not level 1) can quietly return wrong data. If a data reply is lost or corrupted, the retry asks for the data again, but by then the module has already moved its internal address past the bytes it sent. The retry hands back the bytes that follow, and they get stored as if they were the requested block. I want a retried I2C read to return exactly the bytes at the requested address, so that reads, dumps and verification can be trusted on a noisy link.

On the non-level-1 path, both `readFlash` and `readEeprom` set the address register once with `wrI2C` (3 tries), then call `rdI2C` on the data register with 3 tries. The module's data registers advance the address with every byte they give out, even when the reply never reaches us. So the second and third tries inside `rdI2C` read from a shifted address. Each of those tries looks like a normal successful read, and `std::copy_n` puts the wrong block into `out`. The level-1 `link.node` path addresses every request explicitly and is not affected.

Raising the retry count inside `rdI2C` would not help, because that loop cannot re-send the address. I'll add one small helper that both readers share. Each attempt writes the address register and then reads the data register with a single try, for up to `kReadTries` attempts. That keeps the number of data reads per block the same as today (3), so time on the wire barely changes on a clean link. If the address write fails after its own tries, I return that error at once, because a data read without a confirmed address is exactly what I'm trying to avoid. If every attempt fails, the last `rdI2C` code comes back, so callers still see a nonzero result and stop as before. The flash address is three bytes and the EEPROM address two, so the helper takes the address as a vector.

A separate block reader probably has its own copy of the same address-then-read sequence, and it should call `readFlash` rather than keep the bug. The write side needs the same address-before-each-try handling for rows and EEPROM cells. For tests, the simulator should drop or corrupt a data-register reply partway through a read. The test should check that the bytes returned equal the module's contents at the requested address, and that every data read is preceded by an address write.